When a user clicks a theme button, the settings screen has no reliable way to tell that the theme just changed. It would have to guess by comparing colours. Applying any of the themes (Dark, Light, Moonshine, EmbraceTheDarkness) should leave a one-shot signal that the settings screen reads once and that then clears.

Each theme apply function writes its colour table into an ImGuiStyle, and the existing tests check that it writes that table and nothing else. Nothing records that an apply happened. The settings screen could try to infer a restyle by diffing colours. That is fragile, because two themes might share values, and re-applying the same theme changes nothing visible yet still counts as a change. So I want each apply function to set a mark, and a reader, takeThemeChange, that returns the mark and clears it. That makes the signal consume-once.

The test should be parameterised over every theme like the others. It first drains any mark left by earlier tests, then checks that a fresh read is false. It applies the theme to a local ImGuiStyle, expects one true read, and expects false right after. This pins down both the setting and the clearing. The settings screen will probably need to switch to this reader, which I still need to check.